The HTTP client opens a new connection for every request. Each call repeats name resolution, the TCP connect and, for https, the TLS handshake, even when it targets the same host as the call before. That wastes time on every remote action and health check. It also skews the node switcher's latency probe, which counts connection setup and the whole body. Connections should be kept alive and reused per origin. A reused connection that the server has quietly dropped must not turn into a failed request. The probe should measure only until the answer's head arrives.

Today `perform` builds a `Connection` for each request, resolves the host, connects, does the TLS handshake for https, and runs `exchange`. When the coroutine ends, the connection ends with it. The deadline holds a weak pointer to that `Connection` and closes its socket. During name resolution there is nothing for it to close, so an already expired deadline is only noticed after the look-up returns. `exchange` returns only an `HttpOutcome`. It cannot say whether the connection is still good for another request, or whether any of the answer arrived before a failure.

To reuse connections, the connection has to outlive the request. I want a connection pool owned by `HttpClient` through a shared pointer, because requests run on the net executor and may outlive the last client copy. That is the same reasoning already used for `tls_`. `ConnectionPool` is only forward-declared in the header, and `HttpClient` gets an out-of-line destructor. What the deadline closes also changes. I'll replace the connection handle with a small in-flight record that holds whichever connection the request is using right now, plus the resolver while a look-up runs. That way a timeout can cancel the resolve as well as close the socket. Connection setup moves into its own coroutine that reports only Connect-stage failures. Once connected I set no-delay on the socket.

`exchange` has to report more than an outcome. It should say whether any byte of the answer had started to arrive, and whether the connection may be kept. A connection is reusable only in these cases. The body has been read fully. Nothing is left in the buffer, because leftover bytes would be parsed as the next answer. The parser does not need EOF to end the body. The server's version and `Connection` header allow keep-alive. I'll leave that judgement in the keep-alive helper rather than inlining it here. A connection that hit any failure, or whose deadline has expired, is never given back.

The main risk is that a pooled connection the server closed while it sat idle fails on the first write or read. The request itself was fine, so that should not be a real failure. So only on the first round, and only for a connection taken from the pool, I retry once on a fresh connection. The retry also requires that the deadline is not expired and that no part of the answer had arrived. Once any of the answer has come, a retry could repeat a non-idempotent POST to `/api/action`. I'll keep that decision in the helper that decides on a fresh-connection retry.

The probe wants latency, not a body. A `read_body` flag on `HttpRequest` lets `exchange` stop after the head. That connection is then unusable, since its body is unread, so it is not pooled. `HttpResponse` gains `head_at`, and the probe computes elapsed time from it, clamped at zero. Tests that build `HttpResponse` aggregates need the extra field. Remote action and health requests should also carry a timeout. The unix-only `unix_exchange` timing becomes a shared `exchange` timing.

Tests should pin the following down. Two sequential requests to one server arrive on a single accepted connection, so the test server needs to number its connections. A server that answers and then closes still lets the next request succeed on a new connection, which needs an answer-then-close reply mode. A hanging server yields "operation timed out". A `read_body = false` request returns status and head time without waiting for the body.